The tests for the direction reorder do not match how conversion and undo work. The refusal cases run every broken image through both a forward conversion and an undo. But undo swaps tables with the group in slot 4, not slot 1, so damage placed around slot 1 says nothing about undo. Dry runs are never checked for refusal. The cycle test also demands that the bytes come back exactly, when only the slots' frames must. I want the tests to state the real guarantees and to keep the source within the project's line-width formatting.

Right now `refusesFilesItWouldDamage` takes each row's image and loops over undo being false and then true, always with `dryRun` false. Every row expects the same reason either way. That only holds while the damage sits somewhere both directions of the swap happen to check. `DirectionTables::load` picks a partner slot through `rule.partnerSlot`, and for undo that partner is slot 4, not slot 1. So a row like "group 1 holds fewer frames" only means something for the forward conversion, and the undo side of the partner checks has no test at all. The refusal path is also never exercised with `dryRun` true, where a file could be judged differently because nothing gets written.

I am going to make undo a data column, so each row states which direction it is about. The loop then goes over `dryRun` being true and false instead. The same image must be refused with one error line either way, and its message must begin "ERROR: File (path) ". The existing rows all become forward-only. I add three undo rows that mirror the slot-1 ones around slot 4. One is slot 4's table holding 2 frames instead of 4, expecting "different frame counts (4 and 2)". One is slot 4's offset pointing at 44, inside group 0's table, expecting an overlap. The last puts 0x7ffffff0 in slot 4's table at `g4 + 8`, expecting "does not fit in 32 bits". This pins down that undo validates its own partner, not slot 1.

Two existing rows need their expectations corrected. The "truncated in group 1's table" image cuts the file at `g1 + 8`, so the later groups' offsets now point past the end. The first complaint raised is probably "starting outside the file", not the frame-table overrun. The "single direction, 32 frames" row should build its image with an explicit second argument of 1000 to `makeSingleDirectionCl2`. That way the overlap refusal comes from the layout I mean to test, not from whatever the helper picks by default.

The cycle test converts six times in all and checks that the file returns to where it started. Comparing raw bytes is stricter than what the tool promises. The direction groups do return to their slots, but the header offsets that reach them need not end up at their first values. So I compare `framesBySlot` of the result against the original and say why in a comment. The six "realigned" log lines stay as they are.

I also build both the cycle fixture and the undo fixture with the plain frame-count form of `makeEightDirectionCl2`, a frame count and a size, instead of a per-slot list. The per-slot lists are probably no longer needed, since the helper already gives each slot a distinguishable first frame. `slotDirections` reads it off the low nibble.

The rest is formatting. Several lines in this test and in the sources run past the column limit the formatter enforces. These include the `where` string in `ScanFolder`, the `inPartner` condition, the restore expression in `DirectionTables::store`, and a few long `QCOMPARE` calls and `newRow` chains here. I rewrap them without changing behaviour, so the formatter check stays clean and the real edits are easy to read.